The command-line polling run handles Ctrl-C and SIGTERM itself and prints a summary of its exchanges on stderr, but that handling and the summary are private to the single-chamber polling loop. Polling several chambers at once (with --chamber or --lab) needs the same behaviour: a stop signal should end the run cleanly, and each chamber should get its own summary line that names which chamber it belongs to. Without this, that mode would either copy the code or behave differently from the single run.

Right now run_command_line_polling resets stopRequested and installs request_stop for SIGINT and SIGTERM inline. After the loop it puts SIG_DFL back inline. It then calls print_summary, which sits in the file's anonymous namespace. So nothing outside this file can use either piece. The planned lab run, where each port has its own worker thread and each chamber gets a summary, needs both. It also needs each summary to say which chamber it belongs to, because print_summary always starts with "kelvra-ascii: " followed straight away by the count.

I'll pull the install and restore steps into catch_stop_signals and release_stop_signals, add stop_requested as a read-only query, and end the anonymous namespace before them so the shared header can declare them. stopRequested, request_stop and wait_until stay file-local. Other code then goes through these functions and never touches the flag or the handlers. I'd rather not expose the flag itself. A query keeps the reset-on-install rule in one place. print_summary gets a leading "who" argument that is put right after "kelvra-ascii: ". The single-chamber path passes an empty string, so its stderr text does not change. The caller has to include any separator in "who" itself. The header needs record/stats.h for ExchangeStats.

The single run should behave exactly as before. Signals are caught only after the request is built. Defaults are restored before the summary, and the summary is still printed only when repeat >= 0. A test should check that the single-chamber summary line is unchanged byte for byte, and that a prefixed summary puts the prefix before the count. A second catch_stop_signals after an earlier stop should clear the flag. After release, SIGINT should behave as the default again. How a second signal ends the run at once depends on request_stop and still needs a look.